Agent timings are a process-wide global that tests set and then have to reset in TearDown. If they forget, one test's tight clocks leak into the next. The timings should belong to each application instance so tests and benchmarks configure them without touching global state. The headers for the agent process, page and output also need a cleaner split.

Right now the supervisor reads `agent_timings()` from a global, and tests and harnesses call `set_agent_timings(...)` in SetUp and `set_agent_timings({})` in TearDown. `stop_agent_child(child)` picks up the same global implicitly. I want the timings stored as managed state on the app. Tests then call `app_->states().manage(...)` with a shared `AgentTimings`, and the supervisor reads `agent_timings(app)`. With that, TearDown no longer needs to restore anything. I'm doing this instead of keeping the global behind a reset guard because a guard still shares state across anything running concurrently.

For this benchmark, `stop_agent_child` has no app to read from, so I pass the timings explicitly. A default-constructed `AgentTimings{}` keeps whatever the defaults are. I also move the includes from `agent_state.h`/`error_page.h` to `agent_process.h`, `output.h` and `page.h`. Other callers of `stop_agent_child` still need checking. The benchmark's `ignores_term` case should still measure a stop that ends in SIGKILL after the grace period.